Saving a preset file misbehaves at the edges. With a long file name, the hidden file made beside the target can exceed the 255 bytes a folder entry allows, so the save fails. A dangling link makes a new file wherever it points. A link into /proc is followed and written through. Setuid, setgid and sticky bits are copied to the new file. When no new file can be made beside the target, the old file is overwritten in place, so a failure loses it. Errors name the resolved target rather than the name the user chose. I want all of this fixed: a failed save should leave the old file untouched and report the user's own name.

Today SaveFileSafely resolves links with device.ResolveLinks and inspects the result. It refuses a node that is not a regular file and a file that is not writable. Otherwise it writes a hidden temporary file and renames it over the target. If the folder takes no new file, it falls back to WriteInPlace: it empties the existing inode and writes into it. A failed write there destroys the old content, and the old test says so openly: "in place there is no old content left to keep". Remove that fallback and a full disk or read-only folder becomes a plain CreateFailed with the file untouched. In the tests I replace the in-place case with two. One uses a FailingFile that fails at Create with ENOSPC. The other uses a real 0555 folder, skipped for root, because root writes into it anyway. The command layer then needs a message saying no new file can be made in the folder and nothing was written.

The temporary name is built by TemporaryName as "." + name + "." + pid + "-" + counter + ".tmp", with no length check. Once the chosen name gets near 255 bytes, the temporary name overflows and create fails. I expose TemporaryNameBeside(target, attempt) and cut the base name so the whole temporary name fits in 255 bytes. The cut backs off over UTF-8 continuation bytes, so no character is split. The test saves a 250-byte ASCII name and a mixed one with two three-byte characters before its ".prs". It checks that the save works, only the real file remains, and the single created file's name is at most 255 bytes. It then calls TemporaryNameBeside directly with attempts 0, 7 and 4000000000, so the suffix length varies. It checks the leading point, the ".tmp" extension, and that the second byte after every 0xE4 lead byte is a continuation byte.

SaveResult gets split. path becomes the name the user chose and target the file actually written. The inPlace flag and the separate "named" string go away. The command test that expected "null.prs -> /dev/null" now expects just the chosen name. The regular-file and symlink tests assert both fields.

Link handling tightens. A dangling link used to create its target. I refuse it with DanglingLink and ENOENT, and the test covers a relative target inside an existing folder and an absolute one in a missing folder. A link loop reports LookFailed with ELOOP instead of LinkFailed. I add a case where the link passes through a linked folder. I also check that nothing is left beside the real file. A link into /proc, or a /proc path named directly, is refused with NotOnDisk. The test checks the process's comm is unchanged.

For fs.protected_symlinks, I want the kernel's refusal to reach the caller as LookFailed with EACCES. The other user's file and the shared folder must stay as they were. That test needs root to lchown the link and the sysctl set to 1, so it skips otherwise. It also skips when uid 1000 (or 1001) cannot be mapped.

Permission copying masks with 0777. Applying the mode becomes its own step that can fail, SetMode with ModeFailed, so the failure table in both test files gains that step. The mode test adds 04755, 02775, 06777 and 01644 and expects mode & 0777. In the read-only test, the content check moves after chmod 0600 so an ordinary user can read the file back.